Solid-fill hatches read from DXF get their boundary drawn twice. When a hatch has no pattern lines, the reader adds its own outline entities (polylines, circles, arcs, ellipses, splines) for every boundary path. The engine also outlines the clip region when it finishes the document, so each solid fill ends up with a duplicated border. We want solid hatches to produce only the hatch region, with no extra boundary geometry from the reader. That keeps the drawing free of redundant entities and stops a doubled edge from showing up in output and selection.

Today `createHatch` sets the clip region with `HatchSetClipRgn`. Then, when `patterns` is empty, it walks every boundary and calls `drawPathOutline`. That helper emits `AddPolyline`, `AddCircle`/`AddArc`, `AddEllipse`/`AddEllipticArc` or `AddSpline` for each piece, at the hatch's elevation and in the current attributes. The comment there assumes a solid fill draws nothing. The engine, though, already outlines the region when it finishes the document, so the reader's outline is a second copy. The fix is to stop drawing it. I'm not adding a flag or a way to suppress the engine's outline. The engine's outline is the one that follows the region the hatch actually owns, so keeping the reader's copy makes no sense.

Once the call goes, `drawPathOutline` has no callers. I'll delete it along with its declaration and comment in the header instead of leaving dead code behind. I'll replace the comment in `createHatch` with one that says the engine draws the outline. The pattern path, the region creation and the error log on a failed `HatchSetClipRgn` all stay as they are.

The tests have to change with it. The solid-fill test currently expects five outline entities after the clip region: four square sides and the island circle. It should instead say the recorder's geometry is empty, while still checking there is no pattern, exactly one `HatchSetClipRgn 1 1`, and the hatch's colour. The extrusion test checks that an `AddPolyline` at z=2.5 comes before the pop. Now it should check that `HatchSetClipRgn 1 1` comes before the pop, so the region is still built inside the pushed plane. The engine path polyline at z=2.5 stays checked as before.